Several recent additions show only English text even when Czech is the chosen language. These are the Network window's note about two listeners sharing a port, the device-path field of the "Other port…" dialog with its error messages, the built-in Moon and Sun tracking items and their read-out captions, and the map's hint when home lies outside the map. Czech users should see all of these in Czech.

The Czech table in this file pairs English source strings with their Czech text, and the UI looks them up through Translate or tr. Several new strings have no entry. The port chooser now has a "Device path:" row, a placeholder-style hint, and messages for a path that does not exist, is not a serial port or terminal, or cannot be opened (with a no-permission variant). The main menu now passes "Moon (built-in)" and "Sun (built-in)" through tr() where it used fixed literals before. The tracking read-out caption becomes "Moon:" or "Sun:" while a body is followed. The map view gets an outside-home hint from MainWindow. The Network window warns with "%1 port %2 is also used by %3". Without entries these would probably all fall back to English.

I add each pair to kAddedTable and group them under short comments, keeping the %1/%2/%3 placeholders unchanged so substitution still works. I keep "World" in the map hint untranslated, probably because the zoom menu item is not translated either. Czech gender matters: "vestavěný" goes with Měsíc and "vestavěné" with Slunce. The new tracking-caption test pins these exact strings, so my entries must match it.